Tests of the error message formatting have to set the global exitCode and errorAddress and then reset them, because the formatter reads only globals. Two entry points also do the same job. One parameterized way to fill the message is wanted, so tests and callers pass values directly.

Today formatErrorMessage is a thin wrapper that calls fillErrorMessage(exitCode, errorAddress). Its only production caller appears to be terminateProgram, which already checks errorAddress before formatting. The test drives the wrapper by writing exitCode and errorAddress for each case and zeroing them at the end so no state leaks into later tests. That is fragile, because a failing assertion does not stop the loop, but any early exit would skip the reset. I will delete the wrapper and have terminateProgram call fillErrorMessage(exitCode, errorAddress) itself. The header comment then needs to say the function serves both the program's own error and a record's.

The test becomes FillErrorMessage and passes c.code and c.address directly, so it no longer touches the globals. It still checks the exact text, such as the padded code and the 8-digit uppercase hex address, and that errorMessageLength equals strlen. Other callers of formatErrorMessage, if any exist, still need a look.